The messages that report problems in loaded files name the place of a problem in different ways. This CANopen section reader writes "has no ... section", "row N of ... has no ... attribute", and "holds N rows in ...". Other loaders word the same situations differently again. A user who reads the warnings cannot rely on one form for "which file, which element, which row". The messages should name the file, then the section, row and attribute, in one form that every loader shares. The meaning of each warning should stay the same.

Today ReadSection builds each warning by hand. It quotes the file name and section name with a local Quoted helper and joins fragments in an order that changes from one message to the next. A missing section puts the file first and the section after "has no". A missing attribute says "row N of section". Too many rows puts the count between the file and the section. The other loaders (the network file, the CANopen access reader, the view tables) have the same problem, and the CANopen access reader has its own quoting helper.

I'll build the place once per section using the shared platform::FilePlace: FilePlace(shape.file_name).Element(section.name). Each message then comes from Problem(...) on that place, or on place.At("row N").Element(attribute) for a cell. Keeping the text inside each loader with a common helper for quoting only would still let the orders drift, so one place type is the better fix. The local Quoted goes away. The wording changes to "is missing: its table opens empty." and "is missing: such cells open empty." because the place now carries the subject. The row-count message keeps its numbers, rows.size() and taken, and its note that OK saves only the kept rows.

The logic stays as it is: one attribute warning per section through attribute_missing, rows numbered i + 1, and the over-count check on rows.size() > taken. A test should load a file with no section, a row that lacks an attribute, and too many rows. It should check that each warning starts with the file, section and row, in the form the other loaders use.